The Windows trace-identity scenarios do not exercise a real fight. Today's riot scenarios script ped states by hand, so nothing depends on floating-point arithmetic or random numbers evolving over frames. I want a scenario where the simulated world's fight model drives the riot. Positions, hits, deaths, the player riding and respawning, and peds being released should all flow into the trace. That way, comparing traces across platforms and C runtimes actually proves the world's arithmetic matches.

The scenario table pairs each name and JSON config with a setup function. The existing ones, like Riot and PressAt1, press a key, and some push frame callbacks that set world state directly. None of them hands the world to the fight model in sim/Fight.h, so coordinates in the trace come from scripted values rather than computed motion. The trace-identity suite can only be as strong as what the traces contain. If no float-heavy, seeded simulation runs, a divergence in maths or RNG between builds would go unnoticed.

I'll add a "fighting-riot" scenario whose setup builds a WorldPlan. It has a fixed seed of 11 and a vanish rate. The player gets a four-point path with a vehicle interval from 20 to 26 seconds, 150 health and a 3-second respawn. I'll wrap it in a LivingWorld held by shared_ptr, because the onFrame lambda must own it beyond the setup call. Each frame steps it with Frame() * 0.016 as time, converted to double. Key 118 is pressed as in the other scenarios. The config gives three factions with MaxRioters 16 and PedAccuracy 35. One faction has a pistol and another has WillAttackSelf, so there are both cross-faction and same-faction fights. The run is 2500 frames.

Identical traces alone don't prove the fight happened. A test should find the scenario and read its Linux trace. It should require more than three PedStateCheck lines returning false, meaning deaths, and more than ten SetPedAsNoLongerNeeded releases. It should also require over 500 distinct GetEntityCoords results, showing that peds and the player really move.